When a second copy of the program hands a LAS path to the running window and a document is already open, the window asks whether to open the file or add its curves. That question is unwanted. A handed-over path should be opened the same way as a file dropped on the window, with no extra question. If a modal dialog is open at that moment, the path should wait until the dialog closes, because the dialog may be working on the current document. The main-window tests should also be regrouped into fewer, broader scenarios that still cover what they cover today.

Today, when a document is loaded and `HandOverMessage` receives "OPEN path", the window shows a box titled "Strativ". It reads "Получен файл …" and offers Yes to open the file or No to add its curves to the loaded one. Cancel does nothing. A dropped file, by contrast, goes straight to the curve choice. I want the hand-over to take the same road as the drop. Once the prompt is gone, a second danger appears: the path could arrive while a modal dialog owns the document, such as the curve choice or the save dialog. So the opening has to be deferred until no modal window is active. The window source already includes QTimer, and probably needs QApplication to query the active modal widget. How the retry is scheduled is something I still need to settle there.

The test for this sends "SHOW" first. Then it opens a plain modal QDialog parented to the window and queues a curve choice before handing over "OPEN handed". After a short wait it checks that the document is still the dropped file. Then it closes the dialog, polls until the handed file becomes the document, and checks that no message box was shown at any point. The polling loop matters because the deferred open is asynchronous. The assertion that the file stays unchanged while the dialog is open is the real guard against opening under a dialog.

I am also consolidating the main-window tests. Each test builds a window and writes fresh LAS files, and several small tests repeat the same setup:
- The "no curve chosen" case folds into the menu-open test. Uncheck-all, OK on the warning, then a real choice. This shows the choice is asked again rather than abandoned.
- A final Cancel on a second file checks that the loaded document's file name is unchanged.
- The close-with-modified-document check joins the test that already asks about replacing a modified document. Cancel keeps the window visible and writes no strativ.ini. No closes the window and writes it.
- The view-settings restart check joins the recent-files restart test, since both already close and recreate the window.
- The depth-limit save test and the replace-existing-file test merge around one helper that fills the save dialog. The too-short range 103.0–103.2 is refused with its message, the dialog comes back, and it is pointed at doc.las. No on the replace question, then Cancel, leaves the file size untouched. Both messages are expected in order.

The local structs used as case tables become std::tuple lists with structured bindings, matching the other test files. The small `ListTexts` helper goes away because the curve-name check now reads the count and the second item directly. Some assertions get loosened on purpose:
- The modal-kind check on `Requests()[1]` and the zero pending answers are dropped.
- Separate `IsLoaded` assertions are dropped. The load error moves into the streamed message of the curve-count assertion.
- The curve-count check in the failed-load test moves after the loop, because nothing inside the loop changes the panel.

On edge cases: the depth-limit cases still rely on `std::filesystem::remove(target)` before each save so the replace question does not appear. The replace step reads the size of doc.las before saving and asserts it after, so a declined replacement must write nothing.

What the tests must pin down is behaviour, not the old prompt. A handed-over path opens silently and waits out a modal dialog. Closing a modified document honours Cancel. Every scenario that the split tests used to cover is still asserted somewhere.